The quote-record tests and their header still name "spec Part 2.3" and a unit name in their top comments. A reader without that document cannot use those references, and they will go stale if the document is reorganised. The comments should describe what the code covers on their own terms. Several spots are also formatted inconsistently: trailing comments in struct fields and test lines are not aligned, and some long initialisers wrap awkwardly. These should match the project's usual formatter output, so later changes don't mix real edits with whitespace noise.

The test file opens by saying it covers the quote records "of spec Part 2.3", with "the Part's edge cases". The companion header likewise cites "spec Part 2.3" and a unit name, UnitQuoteShareRecords. Those cross-references mean nothing to someone reading only the source. I'll reword both comments to say plainly what they cover: layouts, tick names, IsInSpan and the compact-update rebuild in the test file, and the market-data protocol's own records in the header. Nothing in the behaviour changes. The list of covered topics stays the same; only the pointer to the outside document goes.

While I'm in these files I'll clean up the formatting too, in a way that looks like a formatter pass. In the header, the trailing comments on TReq_QryPriceAndTick, TLX_KLineRec, TLX_Price_Tick and TLX_Price_Diff_Rec fields currently sit right after each declaration at uneven columns. I'll align them per struct. In the tests, the expected array of tick-direction names will rewrap to five per line. The two trailing comments in MillisecondOfDay will line up. The DiffBytes call in IndexAbove36IsSkippedAndNotCounted will break after the opening parenthesis so the entry list fits on one line.

The one thing to watch is that the reflow changes no tokens. The tick-name array must keep the same ten strings in the same order, from "未知" at code 0 through "双平" at 8 and "未知" again at 9, because the loop indexes it by code. The DiffBytes arguments ("rb2405", count 3, the three entries) must stay identical. The existing tests should pass unchanged, which is what shows the edit is purely cosmetic. No new test is needed. It's probably worth grepping for other "spec Part" mentions elsewhere so the wording ends up consistent.